The presenter dialog code, and the live logic around it, can only be driven through the full service plug-in instance. That makes it hard to exercise in tests without a real host. These paths should work against any owner that provides the host services, such as a test double. Behaviour in the plug-in must stay the same.

Right now ShowPresenterDialog takes a shared_ptr to KinetraServicePluginImpl. It pulls PresenterService from it, and its DialogContext keeps a weak_ptr to that same class so a late answer can tell whether the instance is gone. The only thing this file needs from the owner is the presenter service and its lifetime. Depending on the whole plug-in implementation ties the dialog to everything that header brings along. Since KinetraLogic, LiveStateNoticeCmd and the interactive game logic are all moving their owner to PluginContext, with ContextRef instead of InstanceRef, the dialog has to take the same type, or KinetraLogic could no longer pass its owner along.

I'll switch the include, the DialogContext owner and the signature in both the header and the implementation. The null-presenter early return and the weak-ownership rule stay unchanged. Something still needs to check that PluginContext exposes PresenterService. A test should show that a context with no presenter makes ShowPresenterDialog a no-op. It should also show that an answer arriving after the context is released gets dropped.